The MCP plan gate should decide whether a workspace may use MCP tools from the backend's own per-workspace MCP availability summary, rather than working it out only from subscription data on the client. When the summary refuses a workspace, the user should see the real reason: no seat, a plan without MCP (named by its plan, or "Free"), or no subscription. When the summary has no entry or is unavailable, the gate should still give a sensible answer from the subscription and plan list, and it must cope with backends that keep no subscriptions at all.

Today PlanGate hands out a Verdict, an optional ToolError where none means admitted, and caches it per workspace in a Cached record with a steady_clock timestamp, which clear() resets. I think the verdict now rests on the workspace's subscription state and the plan catalogue. That makes the client restate the backend's entitlement rules, so the two can drift apart. The integrations API already publishes an McpWorkspaceInfo summary for each workspace, and the gate should trust that first.

I'll split the decision into free functions that need no client, so tests can drive them directly. verdict_from_server maps a summary entry to a verdict. A null entry gives NotFound. An available entry admits. Otherwise the reason text picks the error: a missing reason counts as "mcp_unavailable", and any text I don't recognise becomes Other carrying that text, so a new backend reason still reaches the user. A "plan_no_mcp" refusal needs a plan name, and the summary probably doesn't carry one, so the caller passes it in and "Free" is the default. fallback_verdict gives the same kinds of answers from a SubscriptionState and the plan list, using the workspace's label in the messages. workspace_label and plan_name keep the wording the same on both paths.

Inside PlanGate, state_and_plans fetches the subscription state and the plan list side by side, and it skips the plan request when plans are already cached. That needs a small plans cache next to the verdict cache. I need a three-way result (a std::variant) because "subscription.method_unavailable" is not a failure. It means the backend keeps no subscriptions, and that has to stay separate from a real error. plan_name_for returns either the name or the request's error, so the gate also fetches subscription data when a plan_no_mcp entry needs a name. remember puts each verdict in the existing per-workspace cache. The implementation and the mutex handling around both caches still need a look, and so does the choice of verdict when the backend has no subscription data.

Tests should cover each reason string, the null entry, an unknown reason passing through as Other, and the "Free" default. For the fallback they should cover: no subscription, an embedded plan beating the listed one, an unknown code falling back to the code itself, and seat versus no seat. On the gate itself they should check that cached plans skip the second request and that method_unavailable does not surface as an error.